The test support has three separate fake clocks: a pass-counting clock in the game-run fixture, a private clock for offscreen-frame tests, and a general fake clock that already records sleeps and can oversleep. Each one repeats the same "time moves only when slept on" logic. I want the test fixtures to use one shared test clock. That way a fix or feature added to it, such as recorded sleeps, reaches every test, and the frame-loop fixture's escape and run-on behaviour works exactly as it does today.

Today `PassClock` in the game-run header derives from `platform::Clock`. Its `sleepUntil` advances `now`, pushes the drawn calls as a frame, counts `sleeps`, taps Escape when the count hits `escapeAt`, and throws once the count goes past `escapeAt + kRunOn`. The offscreen-frame support has its own anonymous `TestClock` that starts at 1000. There is also a `FakeClock` that records each sleep's length in a vector and supports `oversleep` and `afterReading`. Three clocks duplicate the same core logic.

I'll give `FakeClock` an `afterSleep` callback of type `std::function<void()>` that runs at the end of each sleep, after time has moved. That lets `GameRun` own the pass bookkeeping without subclassing the clock. The frames and the escape target move into private members of the fixture, and the logic moves into a `passSlept` method. `passSlept` reads the count from `clock.sleeps.size()` instead of a separate counter, so `run` has to clear `clock.sleeps` in place of zeroing a counter. `SetUp` wires the callback before it installs the clock. `OffscreenFrame` gets its own `FakeClock` member in place of the file-level `TestClock`. That one probably started at 1000, so I should check what `FakeClock` starts at and whether any offscreen test depends on that value.

The header no longer needs `platform/system.h`, and the `<algorithm>` include in the game-run source becomes unused. `FakeClock`'s header probably needs `<functional>`, which is worth checking. Tests should still pin down that `run(n)` returns n frames, that Escape ends the loop after the n-th pass, and that a loop ignoring Escape throws instead of running on.